The Module menu's IRS FIRE System, IRS FIRE - TEST File Processing, and SSA Business Services Online items do nothing when clicked. The TIN Matching and Outsourcing Services submenus are greyed out, and Help > E-Mail Technical Support is inert. Users need these agency sites, bulk TIN matching and support mail to work from the main window, as other menu items already do.

Right now CreateModuleMenu registers the FIRE, FIRE TEST and SSA BSO items with a null handler. A local pendingMenu lambda adds the TIN Matching and Outsourcing Services submenus with their action disabled. The Help menu adds E-Mail Technical Support with no handler too. The module menu test asserts that these four actions are disabled, so those checks have to go. I'll replace them with a check that the FIRE TEST item carries its new status tip, "IRS TEST file submissions only". In the class declaration I add click slots for these commands, grouped by the source file that implements each one, following the header's existing layout.

The two FIRE items differ only in which site they open, so one muMainModuleIRSFIREClick(bool testSite) covers both instead of two near-copies. That matches how the AccuWage items already share one handler with a flag. The Open items under bulk TIN matching likewise share one handler, with a missingTin flag to preselect the missing-TIN filter. The submenus get their own builders, CreateTINMatchingMenu and CreateServicesMenu, beside CreateTransmittalMenus. That keeps CreateModuleMenu readable and lets pendingMenu be dropped. The implementing files still need a look.